The About box, the Self Test window and the help window are hard to use with a screen reader. A screen reader gets no real title or purpose for these windows, and the buttons, captions and help text have no description beyond their bare text, so a blind player cannot tell what the version line is or what "Check for Updates" does. Every control in these three windows should announce a clear name and purpose. Tab should move only through the controls that can be used, with the labels skipped. A test should keep this from slipping back.

Today the test for these windows checks keyboard access for the About box only. aboutTabOrder starts at PushButton1, skips widgets with NoFocus, and expects PushButton2 next. It also checks that every QLabel in the content has NoFocus. Nothing checks what a screen reader announces, and nothing covers the Self Test or help windows. The three windows build their controls in layOut and give them object names and visible text, but no accessible description. A reader can voice the button captions, but the window itself and the purpose of each label or button are never described.

I'll give each window a private method, declared next to layOut with a short comment, that runs at the end of layOut and calls ui::describe on the window and on each control. For labels and plain buttons I pass an empty name so the visible text stays what is read, and I add only a description. The help text area and the probe button get explicit names, "Help text" and "Selection probe", because the text area has no caption of its own. Keeping this in one method per window puts the wording next to the layout and avoids scattering setAccessibleName calls through the construction code.

The help window has one awkward control. PushButton1 there is a selection probe that is hidden and set to NoFocus. I still describe it, because the audit goes over every designed control, but the keyboard must never reach it. So for Help the tab chain is TextArea1 alone, and I assert the probe's focus policy directly. The labels in all three windows take no focus, so the Self Test chain is PushButton1 alone and the About chain is PushButton1 then PushButton2.

In the test I replace aboutTabOrder with a data-driven screenReaderAndTab that covers "Help", "AboutBox" and "selfTest". openWindow needs a branch that returns Help::instance(), and cleanup has to close an open Help window so that rows do not leak into each other. The checks go through the helpers in tests/accessibility.h (designedControls, announcementFaults, tabChain and objectNames), which I include alongside info/help.h. Whether each helper behaves as these checks expect still needs a look.

Each row pins down three things. First, the control count, with the window counted as one: 1 + 2 for Help, 1 + 6 for the About box and 1 + 3 for Self Test, so a control added without a description breaks the count. Second, an empty list of announcement faults. Third, the exact object names along the tab chain, starting from the first name in each row's list.